Printing a large report to PDF or a printer is slow, and the PDF comes out bigger than it should. Today every piece of text the report places on a line is handed to the printer or PDF driver as its own draw call. A full report page therefore turns into thousands of small text pieces, and the driver sets each one separately. The printed or exported report should look exactly as it does now, with every piece in the same column and on the same baseline. It should just be produced much faster, because users print and export large networks routinely.

Right now `PainterSurface::put` draws each text immediately with `painter_.drawText` at the current `x_` and the baseline `y() * dpiY_ + ascent`. It then advances `x_` by the measured advance. The report is laid out in columns with `moveToColumn`, so a single line turns into many short pieces separated by gaps. Each piece costs the driver its own text-setting work, and in a PDF that probably means its own text object. That per-piece overhead is the cost I want to remove.

The report's normal font is fixed-pitch. `fontChanged` already detects this by comparing the advances of 'i' and 'W', and it sets `columnWidth_` to that advance. With a fixed pitch I can merge consecutive pieces on one line into a single string and fill the gaps with blanks, because a blank has the same advance as any other character. I will keep the merged text, its starting baseline point and its end position as members, and draw the whole string once when it has to end. I considered measuring each piece and positioning glyphs individually, but that keeps the per-call cost. Buffering only works safely under the fixed-pitch condition, so proportional fonts keep the old direct path. For that I record `fixedPitch_` in `fontChanged`. In the fixed-pitch path, `x_` advances by `text.size() * columnWidth_`, which matches the measured advance for such a font.

A piece joins the current run only if its baseline y is the same, the gap since the run's end is a whole number of columns within 0.01, and that number is not negative. Otherwise the run is flushed and a new one starts at the current point. The run also has to be drawn before anything that changes or ends the context: a font change (it must be drawn in the old font), a line feed, a page feed before `newPage`, an image, `finish` before `painter_.end()`, and the destructor. `cancel` throws the pending text away instead of drawing it, since the job is aborted anyway. `flush` draws only when `started_` is set. The header needs the new members and the private `flush`.

A test should check that a fixed-pitch report renders the same text at the same positions as before. Pieces with column gaps should join into one run with the right number of blanks. A backward move, a fractional gap or a new line should start a separate run. A font change must not carry pending text into the new font, and pending text must appear on the page it belongs to. The PDF benchmark should show the time drop.